Labels can now carry Intelligent Mail barcodes, but there is nowhere in the program to set what those barcodes need: the Mailer ID the postal service assigned, the serial number the next printed piece should take, and the service type new barcodes start with. Without these, the barcodes cannot be produced correctly. The Preferences window should show and edit these three values next to the existing options. It should refuse values that are not valid, such as the wrong number of digits or a serial number lower than the stored one, and explain why. This matters because a serial number must never be printed twice.

The Preferences dialog today holds checkboxes for the adding section, a default country field and the aggressive-save level. LoadSettings fills them from FSettings and SaveSettings writes them back to the INI file. OkButtonClick calls SaveSettings, discards the result and always calls accept(). Nothing in the dialog touches Intelligent Mail. The label run is about to read the Mailer ID and next serial, and new barcode elements are about to take their service type from settings, so the user needs one place to set them.

I add a group box titled "Intelligent Mail barcodes" to the right-hand column, under the existing fields and before the stretch. It has three line edits built by one small lambda. Each edit gets an object name (MailerId, NextSerial, ServiceType), a maximum length of 9, 9 and 3, and a validator that allows digits only. The labels get mnemonics and buddies, as the other controls have, and each object name gets a What's This text in the existing texts map. The validator only keeps out non-digits. It cannot enforce "6 or 9 digits" or "exactly 3", and an empty field is still possible. The real check therefore has to happen on save.

For loading and saving I use the shared read, write and problem functions from the core settings header rather than writing keys by hand. The label run and the panel use the same functions, so the key names and the rules stay in one place. SaveSettings assembles the entered values. The serial goes through toULongLong, so an empty field becomes 0. It then asks for a problem message, passing the NextSerial currently stored in FSettings. I read that value again at save time, not at load time, so the comparison is against the latest stored value if a print run advanced it while the dialog was open. That comparison is probably what stops the serial from going backwards.

If there is a problem, SaveSettings returns false before anything is written. The header comment promises that no key changes when the Intelligent Mail values are not valid. The mail settings are written before the INI block for the other keys, and a failed write also returns false, but without a problem text.

SaveSettings therefore gets an optional std::string* problem, defaulting to nullptr, so any other callers still compile. OkButtonClick now checks the result. When it gets false with a problem text, it shows the text with ShowInfo, puts focus on the serial field and returns without accepting, so the user can correct the entry. When it gets false with no text, it still accepts, as it always did. The header also needs the three member pointers and an include of <string>. The help text says the serial "only goes up", and that has to match what the problem check really enforces, which I should confirm in the core code.

Tests should pin down several things. Opening the dialog shows the stored Mailer ID, serial and service type. Valid values survive a save followed by a fresh load. A Mailer ID of the wrong length, a service type that is not 3 digits, or a serial below the stored one each make SaveSettings return false with a non-empty problem, and leave the settings file unchanged, including the adding-section checkboxes. Pressing Ok with such a value keeps the dialog open. It is also worth checking that an empty serial field is rejected, not silently saved as 0.